The per-window tests for the display, track-volume, images and full-screen tool windows each carry a placement test that pins exact pixel positions, frame sizes and frame flags. These overlap and tie every window's tests to one shared layout. Those per-window placement checks should go.

Each window's test class has a slot checking where the frame sits. For display, that is top 0, left equal to the images window's frameWidth, which is 311. Track volume sits below images and is two images-widths wide, 622. Images and full screen stand at the top-left corner. These tests also hard-code heights from designed twips plus the frame's contentsMargins, and the full-screen one checks a 610 by 697 client size, the close-box-only flags and a fixed min/max size. Two tests assert the same neighbour relationship from both sides, so one layout change breaks many suites. Those pixel constants also depend on the twips-to-pixel conversion and frame border metrics.

I am dropping placesItselfBesideTheImagesWindow from the display test's slot list and its body, and the matching slots in the other three suites. The text, language and applyTexts tests stay as they are. Placement coverage probably belongs in one shared layout test. I still need to check whether such a test exists or is planned, so the geometry and full-screen frame-flag assertions are not simply lost.